One of the cases in the RunCli hostile-list test has a description ending in a slash ("output outside result/"). That stray character can cause trouble wherever the description is reused, so the case needs a plain, slash-free name. What the case checks stays the same.

The table in RunCli.HostileListsRunOnlyTheirOwnFields gives each hostile case a label, a mutation of the task record, an expected code and an expected message fragment. Every label is plain text except "output outside result/", which ends in a slash. I still need to check how the loop uses the label. If it becomes part of a file or directory name for the case, or feeds a trace or test name, that slash is probably read as a path separator and breaks or misplaces the case. The label should be descriptive and nothing more.

Dropping the trailing slash is the smallest fix. It keeps the label's meaning and does not require escaping labels everywhere they are used. The lambda, which writes a quote-and-flag outputFormat aimed at victim, stays the same, as do the expected code 2 and the "输出格式" fragment. No other labels in the table contain a slash, so nothing else needs renaming. The test should still count that this case runs and fails with the output-format message.